The snapshot tool, which connects, waits for pictures of a camera group, writes the display to a PNG and disconnects, builds its own viewer plumbing by hand. It wires the link, the decode thread, the presenter, the stream-time source and the camera-title forwarding separately. The other headless tools and the tests repeat the same wiring. Any change to how the viewer assembles its session has to be copied into each of them, and they drift. The snapshot tool should be built on the viewer's own session, still send camera titles to the display, and quit only once the disconnect has actually finished.

Today the tool defines a SnapView subclass of HeadlessView that overrides SetChannelTitles to push each title into the DisplayManager. It then constructs a HeadlessLink around that view and reaches through it to get the LinkState, Connection and Dispatcher. It builds a DecodeThread from the connection's records, decode event, parameter sets and clock, with a lambda for the dispatcher's StreamTime. It attaches the DisplayPresenter and a problem reporter that prints "decode: …", then registers the thread as the connection's decode worker. When the poll finishes, it sets pauses of 200 ms and 0 ms, calls Disconnect and calls app.quit straight away.

All of this duplicates what the viewer does. The probe tool, the memory run and the test support build the same pieces, though the probe and one test client make their decode thread from only the records and decode event, so the assembly belongs in one place, the Session, behind a headless client. I want the snap tool to describe only what is particular to it: a presenter pointed at its display, the 200/0 pauses, and titles routed to the display. It should take the state, connection, dispatcher and decoder from the session rather than own them.

The subclass exists only to intercept titles. With the view owned by the client, subclassing no longer fits, so I would rather hang a title callback on the view and set it after construction. Its loop uses a size_t index and casts to int for SetTitle. The live-start request for the chosen group goes through session.Send instead of connection.Send, so the session sees what is sent. The pauses move from just before Disconnect into the session options. They are therefore fixed from the start rather than at the end, which I think is harmless because they only matter on a reset or disconnect, but it is worth checking. I drop the explicit decode problem reporter. Whether the session reports decode problems itself still needs a look, so the tool does not lose that output silently.

Quitting right after Disconnect can tear the event loop down while the connection is still closing, and the decode thread may still be winding down. Quitting from a when-idle callback on the connection avoids that. The probe tool gets the same treatment. Its probe counts records and shows no picture, so it asks the session not to decode pictures. The memory run passes a presenter and a silent audio device. The test helper builds a Session with no-op timers and zero pauses.

A test or manual run should confirm three things. Exit status is 0 only when the PNG was written. Camera titles still reach the display before capture. The process exits only after the connection has gone idle, with no crash or hang on shutdown.